Several end-to-end test classes that start the real app against a local kamailio and a fake hub each carry their own copy of the same setup and teardown. Each starts the registrar and hub and points the hub URLs at them. Each prepares a fresh home with an in-memory key store, scripted connectivity and fast timings, stores accounts before start, boots the app, and resets everything afterwards. The copies have already drifted, for example in whether the realtime URL is set or the navigator is popped. The active-line test should use the same shared setup as the other end-to-end suites, so there is one place to fix or extend it.

The active-line test class owns a KamailioServer, a QTemporaryDir home and a FakeHub. In initTestCase it builds kamailio with alice, erin and frank, starts it and the hub, and points HubHttp's base URL at the hub. It sets the realtime URL to a ws address on a port from LocalPorts::freeUdpAndTcp, so nothing answers there. init installs a MemorySecureStore, sets XDG_DATA_HOME to the temporary dir, selects AppVariant::sip, and hands SIPHomeScreen a ScriptedConnectivitySource and test timings of 0, 2000 and 15000 ms. cleanup pops the navigator to the first page, undoes those overrides, resets AppWindow and AuthService, and waits for DebugLogger writes. store opens PreferencesStore and saves the accounts and active id. start installs the default engine, runs AppStartup::prepare and waits for phone().

The account registration, phone and kiosk suites repeat almost exactly this, with small differences. The phone and registration tests keep a pointer to the scripted network. The kiosk test reserves its realtime port with ReservedTcpPort instead of asking for a free port. Only this file pops the navigator in cleanup. The cause is simply copy and paste across suites. I'm moving this suite onto the shared StartedAppFixture in the support directory, which also takes over the started_app.h include that this test uses now.

I'm using a mixin base class, inherited privately next to QObject, rather than free helper functions. The state (_server, _hub, the home dir) has to live across the Qt test slots, and the tests still reach _server directly, for example aliceAtKamailio(*_server, ...) in the phone test. Free functions would push that state back into every class. The slots themselves stay in each class because QtTest only finds them through Q_SLOTS on the QObject. Each slot forwards in one line: startRegistrar with the user list and startHub in initTestCase, stopRegistrar in cleanupTestCase, prepareHome in init, resetApp in cleanup. I keep the local store and start wrappers so the test bodies don't change.

For this to be a pure refactor, the fixture has to do the union of what each suite relied on. resetApp should pop the navigator when one exists, because this file's tests move between screens. Popping must be harmless in suites that never pushed, and I still need to confirm that. startHub should set the realtime URL to an unreachable address. The kiosk test reserves its port so nothing else can take it, so the fixture should probably reserve as well. prepareHome has to keep a handle to the scripted network for the suites that drive it. storeAccounts should flush the DebugLogger as the phone test did, and that flush is harmless here.

The other suites have already had the same treatment, including the kiosk test, which still owns its callee. Its storeUserAccount now calls PreferencesStore::open inline. I also need to check that the user list accepts the longer brace initialisers that the registration test uses for flags, failure counts and expiry.

The tests are the check on themselves. Every active-line case, such as the display name changed during a call taking effect after hang-up, should pass unchanged, with no leftover state leaking between cases. That shows prepareHome and resetApp together isolate each test the way the removed init and cleanup did.